The accessibility and main-window test fixtures each carry an identical end-of-test check: no window outlives the main window and no unexpected message box appeared. Keeping two copies lets them drift apart. The check should live in one shared place so every fixture enforces the same rules.

Right now accessibility_test::cleanup, after resetting window, flushes deferred deletes with sendPostedEvents. It then asserts that QApplication::topLevelWidgets() is empty. It copies catcher->boxes, resets catcher, logs each leftover box's title and text with qWarning, and fails if any were left. main_window_test::cleanup does the same after also nulling tree. I want one helper, verify_nothing_left(catcher), called from both fixtures. Other fixtures probably need a look to see whether they have their own copies.

The order inside the helper matters. Deferred deletes must be flushed before the top-level check. The boxes must be copied out before catcher is reset, because resetting destroys them. The helper takes catcher by reference so that the reset reaches the fixture's own pointer.

The QVERIFY2 calls return from whatever function they run in. Once they sit inside a helper, a failure there only leaves the helper. The caller's cleanup then carries on, and nothing follows the call in either cleanup. To keep the old behaviour, the top-level-widget check should still return before the catcher is touched.

A test should pin down three things. A leftover window fails cleanup. An unexpected box fails cleanup and is logged. A clean run passes.